When a folder cannot be created, the user sees a message built by hand at each call site, and the cause often shows up as a bare system number such as "errore di sistema 17". A file standing where the folder should go is not named plainly, and some call sites differ in capitalisation. Every "cannot create folder" message should read the same way and give the cause in plain Italian, never a raw number.

In this file, MakeStage, Prepare and CopyFolderFilesChecked each build the text "Impossibile creare la cartella " plus the path, then pass it to core::FileFailureText together with the FileResult. Several other files do the same, and one spells it with a lowercase "impossibile", so the wording drifts. For causes DescribeFileError does not know, such as EEXIST or ENOTDIR, it falls back to "errore di sistema N". I want one helper, core::FolderNotMadeText(made, folder), and every site should call it. The sentence is then written once, and for EEXIST it can say that a file with the same name stands where the folder should be.

At the three sites here I only swap the hand-built text for that helper. The path passed stays the same: stage, stage, target. DescribeFileError gets words for the common errno values. Its default keeps the code only as "errore imprevisto del sistema (codice N)". MakeFolder is ranked with the other write steps in CauseRank. Tests should pin the exact EEXIST sentence, check that the known errno values produce no digits, and check that a blocked Scartati folder gives a single message in words.